A folder check's summary line, such as "DVD-C: 7 projects intact, 1 changed, 0 missing, 1 extra file", exists only as finished text. It is built on the spot from the full check result. The catalogue needs to keep what a check found and state it again later, when the disc is shown, without holding on to the whole check. It should be possible to keep those tallies as plain numbers and later produce a summary worded exactly as it is today. How a project is counted in the summary should also be available outside this file.

Today FolderSummary does two jobs at once. It tallies each project into a std::map<FileState, std::size_t> using ProjectState, which picks a project's first fault in the order changed, missing, unreadable, unlisted, unchecked, or intact when it has none. It counts loose files whose state is neither Intact nor Unchecked. Then it strings all of that into text, reading folder.extra, folder.malformedCount and folder.damage directly. ProjectState sits in the anonymous namespace, so nothing else can count projects the same way.

The catalogue wants to record a check's outcome and say it again later. Storing the finished sentence would freeze the wording and make the numbers unusable. Storing the FolderCheck is far too much. So I split the work. One piece reduces a FolderCheck to a small struct of counts. Another turns such counts into the text without the set's name. FolderSummary then just prefixes folder.name and ": ", so its output should not change.

For the counts I use flat std::int64_t fields: intact, changed, missing, unreadable, unlisted, unchecked, then extra, faulty, malformed and damage. The map the code already uses is the obvious alternative. But a map keyed by the enum is awkward to keep anywhere, and the other findings do not fit in it. Fixed signed 64-bit fields are probably easier for the catalogue to store and read back than size_t. Filling the project fields through a switch over ProjectState is clearer than indexing a map. A compiler warning on an unhandled enumerator will also flag it if FileState ever grows. ProjectState moves out of the anonymous namespace and gets a declaration in the header, next to the new struct and functions, with the same comment.

The text has to stay word for word. The intact count keeps its "project"/"projects" pluralisation, while changed and missing are always printed, even at zero. Unreadable, "not in" ManifestName, and "not checked" appear only when above zero. Extra files are always stated. Faulty loose files, malformed lines and disc faults appear only when above zero. The old damage test was !folder.damage.empty(); checking counts.damage > 0 is equivalent since the count comes from damage.size(). Counted takes a size_t, so a small lambda casts the int64 back. That is fine for counts taken from sizes. Counts read from elsewhere, presumably the catalogue, must not be negative, though, and that code needs a look. The faulty count comes from std::count_if, whose signed result now goes straight into an int64 field instead of being cast to size_t at the point of printing.

Other code to check: every caller of FolderSummary should behave the same, and the catalogue code that keeps and shows counts will call the new functions. The header needs <cstdint> available for std::int64_t, which I should confirm is included there or pulled in already.

Tests should show that FolderSummary still gives the same lines for the existing folders, including singular and plural forms and the optional clauses. They should also show that the counts from a known folder match by field, with a project that has several faults counted only under its worst state. Finally, the text built from hand-made counts should match the sentence a real check produces, so text stored in the catalogue reads exactly as a fresh check would.